Building the horizontal stray-light deconvolution matrix is slow. Every source pixel is processed element by element, even when the window layout would allow the matrix to be assembled much faster. When the layout allows it, the horizontal build should take the faster path, the same way the in-field transfer-function build now does. The old path should stay available as the reference that the fast results are checked against.

At present, build_horizontal_stray_light checks its inputs and prints the diagnostic sizes. It then loops over the science rows from origin.x, and for each source pixel ProcessHorizontalStrayLightFromPixel works out a weight from delta_sx, delta_sy, the source area and the vignetting row if there is one. The in-field build now hands off to a fast builder when m_engine is kFast and that engine applies to m_hierarchy. I want the horizontal build to do the same. Right after the diagnostic block, I gather what the fast builder needs into a request: the vignetting base pointer, or null when use_vignetting is off, plus the four deltas and m_diagnostic. If the engine is kFast and the fast builder says it applies to this hierarchy and request, I return its result, written straight into output's array. In every other case I fall through to the unchanged element-by-element loop, so kReference and layouts that cannot use the fast path behave as they do today.

There is also a small separate fix. num_vignetting is read only inside an assert, so in release builds it would probably be an unused variable. A void cast keeps that quiet. Tests should build the matrix with both engines on layouts the fast path accepts, with and without vignetting, and compare the results. They should also check that layouts it rejects still give the reference result.